The 定価 (list price) field on the product master screen accepts any text, so a typed letter is only rejected when the record is posted. The field should refuse anything the money column cannot hold, so mistakes are caught while typing rather than at save time.

Right now the constructor of TfMasterMSyohin builds the 定価 line edit through addLineField with IME off and right alignment, but nothing limits what goes into it. A stray letter gets through editing and is probably rejected only when the row is posted, which is a poor moment to find out. The fix that fits is a validator on the QLineEdit itself. A QRegularExpressionValidator with an optional leading minus and up to twelve digits matches what I take the money column to hold. Parsing and checking in the post path would still catch the error too late. Because the pattern allows zero digits, a lone minus or an empty field is still an acceptable state. Whether posting accepts those needs a look.

The same approach goes onto the numeric fields in TfSystem (consumption tax rate, backup count). The product master test should retype 定価 as "12x00" and still expect the post to succeed, which shows the letter is dropped at input.